The driver has no GP4 module (the stage that applies constraints and builds the displacement sets), so a run cannot get past that stage. GP4 and its passes must be wired in, and they need somewhere to share their argument data blocks, scratch blocks, header buffer, work-area pointer, file buffers and a count of repeated excluded element numbers, kept with the rest of the model state and cleared with it.

The model state today holds TA1COM, BNDCOM, AMPCTB and PNTLOC, the first three each reached through a small inline accessor. GP4 is split into several passes that all need the same things: the seventeen data block identifiers from its argument list (INCD through XCLD), three scratch blocks numbered 301, 302 and 303, a six-word header buffer, the first free word of the work area, three file buffers with B1 the highest, and NREPT, the number of repeated element numbers removed from the excluded list. Passing all of that through every call would be unwieldy. The existing pattern of a named struct inside ModelState suits it better, so I add GP4CTL with defaults (IFREE starting at 1, the scratch numbers preset, everything else zero) and a gp4ctl() accessor to match ta1com() and the others.

Because the record sits in ModelState, reset_model_state probably brings it back to those defaults, but I still need to check that it rebuilds the whole struct rather than clearing fields one by one. The driver also needs the gp4.h include and modules.GP4 assigned. A test should confirm that after a reset the scratch numbers are 301 to 303, IFREE is 1 and NREPT is 0, and that state left by one GP4 run does not carry into the next.